Tills are meant to work in shifts that are closed with a cash count. Today a sale taken at a till is not tied to any shift, so a close cannot tell which cash sales belong to it. When a request names its till, the sale should be recorded in that till's open shift, or in one opened for it if none is open. A close of that shift must not miss a sale that is still being written.

Right now recordSale reads the idempotency key, the seller, the description and the total. It sends every read it needs in one round trip, with the member's points, the payments and the balance, and then calls sales::record with an Order that has no shift. Once a till sends X-Till-Id, which c.tillId() now reads, the sale has to name the shift it belongs to. The declaration of shiftOfTill says it uses the open shift that shifts::openIdLater finds, with that row locked, or opens a new one with the cash the last shift left.

I queue shifts::openIdLater alongside the other later reads so it costs no extra round trip. I only resolve it after the price checks that can refuse the sale, and before any relative update of goods rows. A refund locks the shift row before the goods rows too, and a close probably takes the shift row as well. Keeping the same order means a sale, a refund and a close never wait on each other in a circle. Because the row stays locked, a close waits until the sale commits. I could resolve the shift earlier or in its own transaction, but then a close could slip in between and miss the sale.

With no till header the shift stays nullopt and the sale is recorded as before. A malformed header is refused. The tests should cover three things: a sale at a till with no open shift opens one, a second sale joins that shift, and an order without a till gets no shift.